The request parser lets some bodies through whose end is ambiguous. A Content-Length sent alongside a Transfer-Encoding, in either order, is accepted, and so is chunked in an HTTP/1.0 request. Every request whose body framing could be read two ways should be refused with 400, so the bytes after the header can never be taken as a body by one reader and as the next request by another.

Today `on_field_impl` judges Transfer-Encoding one field at a time. It fails with `bad_transfer_encoding` when the trimmed value does not match "chunked" ignoring case, or when a second such header arrives. That rule cannot see the rest of the header. Content-Length is never weighed against it, so "chunked" followed by "Content-Length: 5", or the same two in the reverse order, gets past this check. The HTTP version plays no part either, so an HTTP/1.0 request with chunked is let through. Beast also has its own readings: it treats a coding list that does not end in chunked as no body at all, and it takes a Content-Length that follows such a list.

The verdict needs the whole header, so I'll move it to `on_header_impl`, which is an empty override today and needs its declaration updated in the header. `on_field_impl` will only record whether Content-Length and Transfer-Encoding were seen, replacing `FTransferCodingSeen` with two flags. `on_header_impl` then fails when Transfer-Encoding was seen and any of these hold: the version is below 11, a Content-Length was seen, or Beast's `chunked()` is false. Relying on `chunked()` follows Beast's own reading of the list rather than comparing text a second time. Two chunked headers are no longer rejected by a check of ours; I should confirm how Beast handles them. The tests should send each of these and expect 400: gzip alone, "chunked, gzip", gzip with a length, a length then chunked, chunked then a length, and chunked in HTTP/1.0.